When a texture image has to be held whole (for example, to turn it upright) and its row provider ends up invalid, the converter always reports that the imaging library found no room in its page file. That is wrong when the real cause was something else, such as a page that could not be written. The error should give the actual reason when one is known and keep the no-room message otherwise.

Today, when `rows->isValid()` is false, `TextureImageConverter::convert` fails with one fixed message. That message blames missing room in the page file under `platform::temporaryFolder()`. But the reorienting provider can end up invalid for other reasons too. The source can raise an error, or a page of the paging file can fail to write, and that error names the file and the system's reason. All of that is thrown away, and the user is pointed at disk space when the problem may be permissions or something else entirely.

The reorient filter now keeps what was raised and exposes it through `failure()`. In `convert` I use `dynamic_cast` to see whether the provider is an `Omvi::ReorientFilter`. If it recorded a failure that is not an `ImageConstructionException`, I report that exception's text through `messageOf`. An `ImageConstructionException` means the image could not be made, and the no-room message still describes that correctly, so it stays the fallback. The fallback also covers a provider of another type and a filter that recorded nothing.

I considered probing the page file folder myself, but that would only guess at what the filter already knows. The file needs the ReorientFilter header included. Tests should check three cases: a page-write failure gives a message with its own reason, a construction failure gives the existing no-room wording, and a valid provider is untouched.